Several windows each keep their own helper for "the rows that have a selected cell, each once", and the copies differ: only some map through a sort/filter proxy. Payments, instalments and delivery should all read selected rows the same way, from one shared place.

Today `imprimirRecibos` calls `ListaParcelas::linhasSelecionadas`. That function collects the selected indexes' rows once each, in selection order, but it takes `i.row()` from the view as is and never maps through a proxy. The delivery window has its own `EntregaInterno::linhasSelecionadas`, which maps only when a proxy is passed in explicitly. The shared `linhasDistintas` in the window utilities already does the job: it returns distinct rows and gives the source model's rows when the view shows its model through a proxy. I drop both private copies and call the shared one everywhere. I widen its parameter to `QAbstractItemView` to match what the delivery copy accepted. `mudaStatusRuas` then no longer needs its proxy argument. I still need to check that `proxyRuasAtivas` and `proxyRuasInativas` really are the models set on those views. Otherwise the mapping would silently change.

There is a second shared `linhasSelecionadas` that trims the selection to one column. Once this file includes the utilities header, an unqualified `linhasSelecionadas` could resolve to that one, so I name `linhasDistintas` explicitly and note the difference in its header comment. I also remove the now-unused declaration and the `QList` include from the instalments header. A test should show that several selected cells in one row count once, that order is kept, that a sorted proxy gives source rows, and that an empty selection still brings up "Favor Selecionar Parcelas!".